Several test doubles for the file system each repeat the same dozen one-line methods that do nothing but forward to the real file system, just to override one or two calls. Every new method on the file system interface means editing each double by hand. Test fakes should only spell out the behaviour they change, with everything else reaching the real files.

RecordingFileSystem derives straight from platform::FileSystem. Because of that it has to forward exists, isDirectory, fileSize, createDirectories, list, currentDirectory and setCurrentDirectory to realFileSystem() by hand, through its own private static real(). FaultyFileSystem, BackupsStay in the uninstall tests and WatchedFileSystem in the replace-and-load tests carry the same boilerplate, so four copies drift apart whenever the interface grows. I am moving the forwarding into one shared base, PassThroughFileSystem in the test support folder. It forwards every call to the real file system and offers a real() accessor. Each double then keeps only its overrides. For RecordingFileSystem that is open, remove, rename, syncFile and syncFolder, which log an event and still call real(). I drop its own real(). folderOf, kNone and the counting helpers stay as they are.

I prefer a shared base to a macro or a decorator that wraps an arbitrary inner file system, because all these doubles sit on top of the real one anyway, and a base class keeps the overrides readable. The base needs real() to be reachable from derived classes, so it is probably protected. The derived classes stay final. No behaviour should change, so the existing ordering tests, fault-injection tests and uninstall tests are the check: they must pass unchanged.